Today the only way to set a signal parameter such as frequency, amplitude, period, duration, or a block's start or size is to step the five digits and the exponent one at a time. Operators want to type a number directly, opened with F2 or a double-click on the main box, and have it applied the way a committed entry would be. Out-of-range values should be replaced by the limit, and other values by the nearest one the digit boxes can show. The operator should be told what happened, and pressing Enter in a box afterwards must leave the stored value unchanged.

Right now EntryController takes values only through the boxes. Operators step digits and the exponent, and CommitEntry reads the boxes back, limits what it reads, and stores it. There is no way to hand it a number that came from outside the boxes. The window wants a typed-value field opened by F2 or a double-click on the chosen kind's main box. That field needs an entry point on the controller that applies a double and reports what became of it, so the UI can say whether the value went in as typed, was limited, or was rounded.

I'd rather not write straight to the model. The boxes have to show exactly what is stored, and the stored value has to be something the five digits can hold. Otherwise a later Enter in a box would re-read the boxes, store a slightly different value, and surprise the operator. So ApplyTyped has to do several things. It limits to minimum_ and maximum_ the way CommitEntry does. Inside the limits it rounds to the nearest value the digits hold at the current point. It stores through model_.SetByKind, then shows the kind again and moves the bar. The existing LoadValue truncates below the last digit, so NearestShown probes a copy of entry_. It computes the place of the last digit from the exponent and the point, rounds the magnitude to that place, and loads again. The second load matters because rounding up can need one more digit: 999.996 should become 1000 with a new exponent, not 999.99. Block kinds first go to the nearer whole sample.

There are several edge cases. A value just inside a limit can round past it, so I clamp again after rounding. The setter may still change the value itself; a block size is made even. So I read the stored value back and compare it with what was typed, using a relative tolerance, and mark the result Rounded when they differ. Negative values get the same rounding by magnitude, with the sign put back. A negative offset should go in as typed, while a negative amplitude hits the minimum. If no kind is chosen, or the value is not finite, nothing is applied. The result then just reports the current value, or 0 when there is no kind.

The header needs the TypedNote enum (None, AboveMaximum, BelowMinimum, Rounded) and the TypedResult struct. The input handler needs F2, the double-click on the main box of the current kind, and a way to leave the typed field's own keys alone. All of that lives outside this test file.

The tests should be parameterised over kinds and values. Each case checks the note, the applied value, the model value, and the digits and exponent the view shows. Then it presses Enter and checks that the stored value has not moved. The cases should cover an exact value, rounding down and up, rounding that needs another digit, values above the maximum and below the minimum, a negative amplitude and a negative offset, block start rounded to a whole sample, and block size made even. A separate test should cover the case with no chosen kind and a NaN input.